When the user cancels the print dialog, printing an EPS page to the printer is reported as if the page had been printed, because the print system's status lumps "done" and "cancelled by the user" together. The printer destination should report success only when the printing system actually took the file.

Right now the EpsFilePrinter contract says a return of 0 means the file was either printed or cancelled by the user, and anything else is an error. So printepspage cannot tell a cancel from a real print. It presumably returns true for both, and a caller that reports "printed" ends up saying so after a cancel. The print system does have a separate cancel status, 128, so I'll make the contract three-way: 0 means the printing system took the file, 128 means the user cancelled, and anything else is an error it reported. printepspage then returns true only for 0.

I'd rather keep the raw int than fold cancel into "error" inside the printer hook. That way a test stub can return any status. I still need to check that printepspage and its callers treat 128 as a quiet false rather than showing an error message, and that the temporary file is removed in every case. Tests should pin down that a stub returning 0 gives true, 128 gives false, and some other nonzero value gives false.